Program windows can only be opened by building one themselves and handing it to the main window. The display window, for example, has to build an entry window itself, so windows depend on each other's construction. Program windows should be able to ask the main window to open a fresh chart, compatibility entry or compatibility display window by naming it, and the main window should do the building.

Today the host interface has showProgramWindow, which takes a ready-made QWidget and hands ownership to the main window. The main window then places it at the top of its client area, centred on the screen width. So every caller must know how to build the other program's window. The display window probably builds an entry window this way, which means pulling in its header and constructor arguments. Hosts in tests must also free widgets they don't want; the idle test host deletes what it is given. I'll replace this with openProgram taking a small enum of the three programs. The main window already holds a ProgramWindowFactory, so it can build the window and place it. That drops the QWidget forward declaration from this header.

Keeping the old widget-taking method alongside it would leave two ways to open windows, so I'm removing it. Every ProgramHost implementation has to move to the new signature: frmMDI, and the test hosts, where the idle host becomes a no-op. The factory needs a compatibilityDisplay maker alongside chart and compatibilityEntry. The factory makers can then ignore the host argument, and a test fake no longer needs a makeFor helper. Tests should pin down three things: opening entry and then display through openProgram, then choosing the chart, closes them display-first; opening one program before choosing another closes it; and a factory missing a maker only closes the others.